The port properties dialog has no way to check that keying works. It can only set a serial PTT line and the sound output. Operators now choose between several PTT methods: serial line, rigctld, CM108 GPIO and VOX. They want to press a test button in that dialog and briefly put the station's actual transmitter on air with the chosen method, so a wrong setting shows up before a real transmission.

Today MainMenus is built with the window, the Configuration and an optional JournalStore. openPortDialog constructs frmProperties from only the config, the session's handshaking value and the window. The dialog therefore has nothing it could key. A PTT test should go through the one Transmitter the station shares, which already has the chosen Ptt handed to it in applyStation. Opening a separate port or Ptt inside the dialog would fight that transmitter over the same line. So MainMenus needs to hold a Transmitter pointer and pass it on to frmProperties.

I add the pointer as a defaulted parameter before the journal, with a matching m_transmitter member and a forward declaration. It may be null, for example in tests or wherever no transmitter exists, so the dialog must cope with null, probably by disabling its test button. Putting the new parameter ahead of the journal means any caller that passes a journal positionally has to be updated, and the app's construction has to pass the transmitter. A test should check that the port dialog receives the transmitter given to MainMenus, and that it still opens when none is given.